Mail delivery can only talk to the SMTP server over plain TCP. There is no way to encrypt the session with STARTTLS, and the POP3 login done before sending cannot use STLS or a TLS-from-the-start connection either. Passwords and mail therefore travel in the clear, and servers that require TLS refuse us. We want both the SMTP session and the POP3 login to run over TLS when asked. Certificate checking should honour the SSL_VERIFY and SSL_CA_FILE settings. A TLS failure, whether during the handshake or later as a bad record or alert, should end the run with the SSL error rather than a generic send error.

Right now everything in this file works on a bare platform::Socket. open_connection starts the socket library, creates the socket, resolves g_run.mail_server and connects with kConnectTimeoutMs, then hands the socket back. write_all loops on platform::send_some and returns false on the first zero. gather and flush_output sit on top of write_all; gather calls error_exit(kErrSend) when a send fails, while flush_output returns false. The POP3 login thread has its own code that calls platform::recv_some and platform::send_some directly on its socket. Adding encryption therefore means every byte-moving path has to learn about a TLS session.

I'd rather not put "if TLS" branches in every caller. Instead I'll bundle the socket and an optional platform::TlsSession pointer into a Connection. Two raw primitives go over it, receive_some and send_some_of. They choose the TLS or plain path themselves and report a common NetStatus. Both SMTP and POP3 use these two. They end nothing on failure, which matters because the POP3 thread has its own give-up logic and must not be killed by error_exit. The SMTP wrappers keep the fail-hard contract that callers already depend on.

A plain send only fails one way, so I map a zero from platform::send_some to kError. TLS needs a finer split. platform::TlsIo distinguishes closed, timeout, protocol and error, and from_tls translates those values into NetStatus. The reason this matters: a protocol failure such as a bad record or an alert should become kErrSslHandling, not kErrSend. write_all only returns a bool and gather runs deep in the send path. So I'll store the status of the last failed send in a file-level g_send_failure and pick the error code in fail_send. A file-level global is acceptable here because the SMTP side is single-threaded. The POP3 thread calls send_some_of directly and never goes through write_all, so it doesn't touch that global.

Several edge cases need care. After a "+OK" to STLS or a 220 to STARTTLS, any plaintext already waiting on the socket must not be believed. discard_waiting drains it with zero-timeout recv_some calls on the raw socket and returns the number of bytes dropped. It deliberately skips the TLS layer, because it runs before the handshake. start_tls copies host, ssl_verify and ssl_ca_file into TlsParams and lets the caller set the timeout. That way SMTP uses kHandshakeTimeoutMs, while POP3 passes what is left of its login budget. close_connection caps the close_notify wait at kCloseNotifyWaitMs, so a slow server can't stall shutdown. It also resets the tls pointer and marks the socket invalid. start_smtp_tls prints the negotiated summary, or the failure reason, in debug mode and exits with kErrSslHandling on failure.

Other parts need updating too. The header needs Connection, NetStatus and the new declarations. The reply readers need receive_bytes moved onto Connection, plus a kBroken end for TLS failures. The EHLO parsing has to notice the STARTTLS keyword. The POP3 code swaps its socket for a Connection and adds STLS. Every caller of open_connection, send_text, send_bytes and flush_output must pass a Connection* from now on, and I still need to find and update the remaining ones.

For tests, I want to pin down several things. A plain connection should behave byte-for-byte the same as before. A TLS protocol failure during gather should exit with kErrSslHandling, while a plain send failure should still exit with kErrSend. discard_waiting should count and drop bytes that were sent before the handshake. A close_connection called with a large wait should wait no longer than the cap. Finally, receive_some should map each TlsIo and RecvStatus value to the matching NetStatus.